In the search dialog, the "Buscar en" and "Ayuda" group boxes should look as designed, with each caption sitting on the frame's top line so the radio buttons and help text inside clear the frame. Also, every time the dialog opens, the query field should have focus, ready for typing.

The header declares GroupBox1 and GroupBox2 as plain QGroupBox, and the constructor places them at fixed positions. Their children are placed at fixed offsets too: the first radio button at y 24, the help label at y 16. The native QGroupBox style puts its caption and frame where the style chooses, not on a frame line at half the font height. That is probably why the placed controls overlap the frame. Rather than move every child, I'll add a TGroupBox subclass next to TCaptionLabel whose paintEvent draws an etched frame at half the font height and paints the title over it. Then I switch both members to that type and drop the QGroupBox forward declaration and include here. An empty title draws only the frame.

In FormActivate, Edit1 is cleared but not focused. Focus can be left on a button that is now disabled, or on "&Cancelar", where a typed blank would close the dialog. So I call Edit1->setFocus() there, and the activation test checks that QApplication::focusWidget() is Edit1.